The table checks choose a profile's tab before nearly every cell they read, even when that profile is already shown. This repeats a user action for no reason and slows checks that read many cells of one profile. A profile's tab should be chosen only when a different profile is showing.

Right now `table_cell_of` and `read_table` call `user::choose_tab(Form1->tab_profile, p)` every time. The comparison routines do the same before reading widths, depths and exports, and when restoring the shown profile. `table_cell_of` runs once per cell, so one profile's cells trigger that tab choice over and over. Clicking the tab that is already chosen does nothing, so every repeat is wasted work. I'll add a `show_profile(int p)` helper. It compares `Form1->tab_profile->TabIndex()` with `p` and calls `choose_tab` only when they differ. The choice still goes through the user path, not by setting the index directly, so the form still reacts as it would to a real click.

I'll declare the helper in the header next to `table_cell`, with a comment explaining the skip. Then I'll switch every `choose_tab` call on `tab_profile` in the comparison files over to it. That includes the restores of `shown_profile` and `m.current_profile`. Callers pass `uint16_t` or `int`, and both convert cleanly. A test should confirm that cells read after a profile switch still come from the right profile, and that reading a second cell of the same profile doesn't choose the tab again.